A character whose font is missing is drawn from its stored outline. When the base line it sits on moves and is laid out again, that outline stays where it was instead of moving with the character's corners. It should keep its position relative to the corners.

In PlaceChar I compute the new corners k for the character c. By the time the stored-outline branch calls cc.SetCorners(c.Corners), c.Corners probably already holds those new corners. SetCorners works out the shift by comparing the incoming corners with character_.Corners. For the stored outline, the two are the same array, so the shift comes out as zero and the members get Move(0, 0). The glyph path does not care, because it maps from the corners themselves. The outline is the only thing that loses its place.

Rather than reorder PlaceChar, I copy c.Corners into `was` before k is applied and pass it along. The stretch between computing k and calling SetCorners probably relies on c.Corners already being updated, so keeping the current order is the lower-risk choice. SetCorners gains an overload that takes the old corners. The existing one-argument form forwards character_.Corners, so other callers keep their behaviour. If the move is not a pure shift, such as a rotation or a scale, the outline still does not move. That case stays as it is today. A test with a missing font should raise the line's Origin.y, call Relayout, and check that the first outline point keeps its offset from Corners[0].